The Giben export writes one file per material beside a base file, named with a numbered suffix. Each file is written and checked on its own, so a failure partway leaves a mix of new and old files. A later run with fewer materials also leaves the extra numbered files of the earlier run in place, and the saw may cut from them. The files of a run should replace the previous run's files as a whole: either all new files are in place and the stale numbered ones are gone, or nothing changes.

Today ExportGiben loops over the GibenFile entries and calls WriteExportFile for each path, built as base plus suffix plus extension. On the first failure it reports the error through ReportFileWriteError and returns false. By then the files before it have already been overwritten. Nothing ever removes files from an earlier run, so a material file "<name>_<n>" from a run with more materials stays on disk next to the new set.

The other exporters are moving to atomicfile::FileSet, which writes a run's files and only replaces the old ones once every file is written. I use that here as well. Each file is added to the set with the same CRLF-joined, ANSI-converted text as before. I don't delete stale files up front, because a later failure would then leave the folder with neither set. Instead I list the base's directory and mark as retired every file whose name is the base file name, then "_", then digits, then the extension. I escape both parts so dots or other special characters in names match literally. The match is case-sensitive, unlike the Altendorf .SAW pattern; I should check whether that matters where these files land. The commit goes through CommitExportFiles, which probably reports errors the way the old call did; that still needs a look.

A test should cover three things. A second run with fewer materials removes the higher-numbered files. A run whose write fails leaves the earlier files untouched. Unrelated files sharing the prefix, such as a different extension or a non-numeric suffix, are not retired.